When a purchase or sales document is saved or reversed, it may point at an order line that has since been deleted. Today that surfaces as a generic database failure. It should be a plain refusal carrying the order-line message, with the whole save rolled back.

Right now SalesPolicy::lineExtras and PurchasePolicy::lineExtras throw db::DbError with orderLineMissingMessage when linkOrderLine returns false. runSaving has catches for BadValueError and core::InvalidNumber. A DbError probably ends up reported as a database failure rather than as the refusal the operator needs to see. linkOrderLine may also have set the header flag before it notices the line is gone, so everything must roll back. I would rather not reuse DbError, because then real database errors and this business refusal could not be told apart. I'll add a PostingRefused exception next to CheckRules, derived from std::runtime_error. It keeps the QString message so the text reaches the user without a round trip through std::string encoding.

runSaving needs a catch for PostingRefused that returns refused(e.message()). It should come before the other catches and sit outside runInWriteTransaction, so the transaction is rolled back. The linkOrderLine comment needs updating to match. Tests should cover a save and a reversal whose order line has been deleted. Each should get Refused with the order-line message and leave no change in the order tables.